The spectrum analyser gives only one figure today: a single THD+N value, worked out on the Hamming-windowed spectrum that is also drawn. Its peak frequency and level come from the strongest drawn bin, so they are off whenever a tone falls between bins. The peak level is also not in any real unit. Users want the full set of audio measurements: THD, THD+N, SNR, SINAD, SFDR, ENOB, and peak frequency and level in dBFS or dBV. These figures should stay the same whatever window is chosen for display. Users also want a choice of display window and frame averaging (off, linear or exponential) to see low-level spurs.

Right now `process` converts the frame and runs `fft` with the built-in Hamming windowing. It calls `core::thdn` on the power spectrum, copies `fftIm` into both `levels` and the graph, and stores one `thdn` reading. THD+N therefore depends on the Hamming window's leakage, though a clean sine on bin 100 is expected to read 0 %. The peak is whatever the export code picks as the largest drawn level. That level is a raw count scale, and its height changes with where the tone falls between bins.

I want to separate the display from the measurement. The shown spectrum follows the user's chosen window. To keep its scale, `fft` takes an optional window table: Hamming keeps the existing `windowedButterflies` path, and any other window multiplies the samples and runs plain `butterflies`. Each window has its own coherent gain, so I shift the levels by 20·log10(0.54·points/sum(w)). With that shift, a tone reads at the same height in every window and the existing graph and hold logic need no change. The figures always come from a Blackman-Harris spectrum, because its sidelobes are low enough for SNR and SFDR to mean something. If the shown window is already Blackman-Harris, I reuse its power from `fftRe` before averaging. Otherwise I window the stored samples and transform them a second time, then read the power back in bit-reversed order with `nextReversed`. I could have derived the figures from the displayed or averaged spectrum, but then the numbers would change with the window and with averaging, and that is not what users expect.

For the peak level I sum the power over the Blackman-Harris main lobe around the peak bin. By Parseval, that sum holds (A/2)²·points·sum(w²) for a tone of amplitude A, wherever the tone falls between bins. This gives the amplitude directly, and I express it on the scale of a bin-centred Hamming tone. `referenceDb` then moves that level to dBFS or to dBV through `OscScale`'s volts per count, using the sine's rms. I keep the raw peak separately so that a change of reference or gain updates `peakLevel` without waiting for a new frame. If the figures report no known tone, only the peak is set and the ratio readings stay empty. SFDR is set only when there is a spur.

Averaging works on power. Linear averaging keeps a ring of the last N frames and sums it again every frame, so no drift builds up from adding and subtracting. Exponential averaging uses weight 1/count until N frames are in, then holds at 1/N. `averages` is clamped between 2 and `maxAverages`. Any change of time base, gain, window, averaging mode or count restarts the average. A window change also rebuilds the window table and the level shift. `restart` clears every reading.

Other code has to follow. The export job forwards the new settings and writes every reading but the peak bin, plus the averaged count, replacing its own peak search. The benchmark calls `core::figures` and sweeps the time bases with linear averaging of `maxAverages` frames. The header, core functions (`figures`, `lobeBins`, `windowTable`, `butterflies`) and UI controls need matching declarations, which I still have to check.

Tests should compare the figures with the truth of each synthetic frame: a 1008 Hz tone across time bases 2–14, with no figures where its lobe meets DC or Nyquist. They should cover tones on and between bins, a third harmonic, a spur at 2.5× the tone, and 10-bit quantisation. I also want checks that the peak level is the same for every window, that dBV is correct against a known amplitude, and that averaging counts and restarts correctly.